When a question box closes, its image stays on the screen. If another dialog then opens, it draws over the leftover box instead of over the editor's own picture. Stale pieces of the old question then show through or around the new dialog. What is wanted is for the screen under the box to go back to what it was before the question appeared, once the question is answered or dismissed. Later dialogs and the editor should then see a clean picture.

Right now `ask_question` sets `showing`, stores the title, and loops, drawing the box onto `draw_surface` at the fixed rectangle given by `box_x`, `box_y`, `box_w` and `box_h`. When `answered` runs, it records the answer text, clears `showing`, and swallows the answering click. Nothing puts back the pixels that `draw_question` painted over. Until something redraws that area, the box's remains stay in the surface, and the next dialog composes on top of them.

Redrawing the whole editor after each question would be the general fix. But the question module probably has no hook for that, and it would tie this small module to the editor's drawing. The box always covers the same rectangle, so I'd rather save that rectangle of `draw_surface` just before showing the box and copy it back when answering. I'll use a static buffer sized for the worst case, `box_h * box_w * 4` bytes. I'll copy row by row using the surface's `pitch` and `bytes_per_pixel`, because rows in the surface aren't contiguous. A helper taking a keep/restore flag holds both directions.

Edge cases: the surface may be null, have no pixels, have a pixel size outside 1 to 4 bytes (which the buffer can't hold), or be too small to contain the box. In all of these the helper does nothing rather than read or write out of range. The save has to happen before the first draw in `ask_question`, and the restore in `answered`, which I take to be the common exit. Whether the loop can exit on `quit_requested` without going through `answered` still needs a look. A test should fill a surface with a known pattern, open and answer a question, and check that the box rectangle matches the pattern again. It should also check that an undersized surface is left untouched.